The thumbnail of a single page does not respect the size limit that the document thumbnail already has. The width and height come from the thumbnail size settings. A huge value such as 0x7FFFFFFF makes the page-thumbnail path ask for a pixel buffer that cannot be allocated. Page thumbnails should follow the same rule as the document thumbnail, at most 4096 pixels on a side. A setting above that should send no thumbnail to the host, and a setting exactly at the limit should still produce one.

Today the kind-9 document event, which Fv_onDocEvent handles for a page, reads Vexlan_thumbnailWidth and Vexlan_thumbnailHeight from the config. It then probably draws the page at that size without any check on the sides. The first-page document thumbnail already has a ceiling, and I'm naming it Thumb_maxSide at 4096 in the thumbnail header so both paths share one constant. The page path never adopted it. The settings are stored as uint32_t, so a value like 0x7FFFFFFF gets through and turns into a pixel-buffer request far larger than memory can supply.

I plan to check the page path against the same constant instead of adding a second limit or clamping the size. Clamping would hand the host a picture at a size it never requested. Sending nothing matches what the document thumbnail already does. The check has to apply to width and height separately, and the comparison must allow exactly 4096. I also need to check that the width × height × 2 stride calculation cannot overflow before the check runs. The check should probably happen before any allocation or render work starts.

The test opens a small text file and sets both config values on the app thread. It builds the kind-9 message from the key and kind returned by Edr_Page_getKeyByIndex and sends it to Fv_onDocEvent. It then counts what reached the host and whether a size came with it. The cases should cover 4096 on one side, 4097 on each side, a normal 50 × 50, and 0x7FFFFFFF on each side.